End-to-end tests that drive the app against the local service cannot play the support or release side. They have no way to have support answer a ticket, with or without pictures, so the unread mark and the reply thread never get exercised. They also cannot publish a new optional or forced release for the update dialogs. The test harness should expose both steps to the QML tests.

LocalService already wraps the service's admin command. It calls `admin(args, &rc)`, gets an exit code back, and `createAccount` and `requestCount` are exposed to QML as Q_INVOKABLE. I'll add two more invokables that build argument lists for `answer-ticket` and `publish-release` and report success as `rc == 0`. For `publish-release` the arguments are the version id, the version number, "forced" or "optional", and the notes only when they are non-empty, so the service keeps its default notes otherwise. A support reply with pictures is harder. The admin command takes URLs, not local files, so each picture has to go through the real `/api/upload` endpoint first. I'll do that with `Http::postFile` and the harness's `identity`, blocking with `QCoro::waitFor` because the test calls this synchronously. That means the client's token must already be signed in, and I'll say so in the header. Each upload can fail in three ways: the file won't open, the response code isn't 200, or the `urls` list comes back empty. Any of these returns false before the admin command runs. Otherwise I pass the first URL with `--attach`.

Tests should pin down the following. An answer with no pictures sets the ticket's unread mark. Answering a ticket that doesn't exist returns false. A forced release makes the client treat the update as required.